When a key opens a message box (for example T on a register header whose text file is missing, or any key a form answers with a MsgBox), the box can show twice. This happens when the user closes it with Enter or lets go of the key while it is open, because the same key is acted on again. The key should act once, and afterwards keys should go back to the control that had focus.

In Runtime::eventFilter, a key event reaching a widget is remembered in m_routedEvent, m_routedType and m_routedReceiver before keyPress or keyRelease runs. When Qt then offers that same event to an ancestor of the receiver, the filter sees the match and returns false, so the key is not handled a second time. The trouble is that keyPress can open a modal message box. Any keys the box takes, such as the release of T or the Enter that closes it, pass through this same filter and overwrite those members. When the original key is not taken and Qt propagates it to the parents, the guard no longer recognises it, and the handler runs again.

Rather than rework the guard, I keep the type and the receiver in locals (the receiver as a QPointer) and write all three members back after the handler returns, so the key being propagated is again the one remembered. Two tests should cover it. One is the register list case, where T opens "File Not Found." while a release and a Return reach the box: it should give exactly one message, and focus should be back on hsbMAIN afterwards. The other is a form test where the window answers a key on cmdOK with a MsgBox that Return closes: it should give one message and a single Form_KeyDown.